The Pbook window's blend effects and the "Clear Filter" video filter panel exist only as loose forward declarations, not as parts of the window. The filter panel, with its noise and contrast buttons and threshold and amount settings, needs to be real controls on the Paint tab. The Image menu also needs flip-vertical and mirror-horizontal commands.

This header forward-declares free functions that stand for Pbook behaviour: `doblend`, `doblend2`, `doblend3(int lighten)`, and `showfilterpanel`, which is described as making "Clear Filter" show the video filter panel `Panelfilt`. The window is growing its own effects code, with `doblend`, `doblend2`, `doblend3(bool lighten)` as `TPbook1` members, a `Panelfilt` panel built in `createControls` above the Paint tab, and click handlers for its buttons. That means the blend declarations duplicate member names, `doblend3` with a different signature, and they could shadow or be confused with the real ones. So I drop them and keep the other stubs, such as `pastecap` and `showcolortint`, as they are.

`doblend3` changes from an int flag to a bool, so every caller of the old free function probably needs a look. Whatever called `showfilterpanel` also has to show `Panelfilt` directly, or go through the member handlers. Tests should check that "Clear Filter" shows the hidden panel and that "Back" (`BitBtn45`) hides it again. They should also check that the spin edits keep to 2..100 with a default of 10, and that the Flip and Mirror items are wired.